Error codes in the log and message-box texts are written as bare negative integers, such as -1006 and -1003, spread across the reader, description and save code. The same code is typed separately in each place, so nothing shows what it means, and the log line and the dialog for one failure can drift apart. Each code should be written once under a name, and every site should refer to that name. The numbers that users and support see in logs and dialogs must stay exactly as they are today.

In this file, ReportSaveFailure builds two messages for one failure. The log line has the form "[Error Code: %d] Cannot save the file…", and the ShowBox text puts the code after the cause. Each message carries its own literal -1006. SaveInPlace does the same with -1003 when the file cannot be opened during saving. Nothing ties each pair of literals together. The other readers have the same pattern with -1027, -4000, -4001, -6001 and more. For those I am moving to a shared set of named codes in qmx::err, and to a ReportError helper where a site only logs.

Here I replace the literals with qmx::err::kFileSave and qmx::err::kFileOpenForSave. I keep the StrFormat format strings and argument order as they are, so the text comes out unchanged. I do not move these two sites onto ReportError. They also raise a ShowBox with its own wording, so a log-only helper would not cover them. Rewording the dialog is a separate decision. The only edge case is that the constants must keep the values -1006 and -1003 exactly. Anyone who greps logs for those numbers must still find them.

In ReadSwitches I also split the RequireAttribute call into a local value before DecimalTextToInt. That is only for readability and does not change behaviour. The err header needs to be reachable from this file, and it probably already is through the reader headers, but I should check. A test should pin down that a failed save and a failed open still print the same log line and dialog text, with the same numbers as before.